When Windows ends the session (logoff or shutdown) while the launcher is open, closing it should never wait on the user. A failed settings save may show a warning box on a normal close, but at session end it must only be logged. Otherwise Windows kills the process while the box waits.

Today the LauncherCore interface offers only terminate() as a way out, which ConfigurationManagerCore forwards to manager_.terminate(). So the input form has a single way out, whatever the reason for closing. I want ConfigurationManager::terminate to report a failed save with a message box on an ordinary close. That box must not appear when the session is ending, because nobody is there to answer it. The manager therefore needs to know why it is closing. I add a parameter to terminate, with true meaning the session is ending. On the core interface I add a separate [[noreturn]] endSession() instead of giving terminate() a bool. Callers such as InputForm::onSessionEnd then read plainly, and onClose keeps calling terminate() unchanged. The core implementation passes true. Its plain terminate() calls manager_.terminate() with no argument, so that parameter probably needs a default of false.

Any other LauncherCore implementations, such as test doubles, must now override endSession, and I still need to check which ones exist. Whatever receives the window's session-end notification must be wired to onSessionEnd; that still needs a look. Tests should check three things: endSession reaches terminate with the session-ending flag; on a failed save at session end no dialog appears but a log line is written; on a normal close the dialog still appears.